A file that is written to all the time, such as a growing log, never gets a backup. Every pass drops its copy because the file changed while it was read. Such a file should still end up with a backup, and the next pass should try again to copy it whole.

Today a copy is dropped whenever the file changes while it is read, listed with the reason that the next pass retries. For a file that is written constantly, that retry fails the same way forever. A first copy is never placed at all, and an old copy only goes more and more stale. I keep the drop, because a torn copy should not replace a good backup lightly. Two cases place what was read instead: there is no copy yet (decided shows not present and unreadable is 0), or the copy of that item was dropped for this reason on three passes in a row. The placed copy takes the time the file had when it was opened, so the next pass sees it as out of date and copies again. The file is still listed, with a reason saying the read content was placed.

I track the streak per failure item in a new hash on the class, m_changingDrops. Another such drop increases it, and any other drop clears it. A good placement presumably clears it too, but I still need to check that in copyFile. The flag has to reach the platform copy through CopySource, and WriteCopyAt has to report back whether the source changed. The test writes to a log whenever a temporary exists and checks, in both backup and sync mode, that the first pass keeps "line 0" with the old time. The next three passes leave the copy as it was. The fifth places a prefix of the log that is older than the log. Once the writer stops, a pass copies the file whole and lists nothing.